When no directory can hold the channel's folder, the error repeats the same long reason after every directory, e.g. "full (no room…), alsoFull (no room…)". The message should give each reason once, after all the directories it kept out, in the order they were tried, so it stays short and readable.

Today ChannelFolder::make builds the error in a single string, `tried`. For every rejected directory it appends "dir (why)", separated by commas. When several directories fail for the same reason, such as ENOSPC from fill on two full filesystems, the reason text appears once per directory. I want to group the directories by reason. I'll keep a vector of (why, directories) pairs in the order each reason first appears. If a later directory has a reason already recorded, its name is appended to that entry. The message is assembled only at the throw. I'm avoiding a map because it would reorder the reasons. The number of distinct reasons is tiny, so a linear find_if over the vector is fine.

The per-directory rpcLog line stays as it is. The header comment on make needs to say each reason appears once. In the ChannelFolder test I'll pin the exact text: "Cannot make the channel's folder in full, alsoFull (… ENOSPC)". The Connection test needs a looser check. The machine's fallback directories may fail for reasons of their own, so it should check that every channel directory is named, that the message starts with ours followed by ", /tmp", and that the EFBIG reason appears.